Two fuzz harnesses for score files each carry their own copy of the table listing a score record's 45 fields in file order, with the width the score file keeps of each. One copy yields pairs and the other yields a small struct. If a field or width changes in the record format, both copies have to be edited by hand, and if one is missed the fuzzers quietly check the wrong limits. There should be a single description of the record layout, owned by the shared fuzz support code, that every score harness relies on.

In this harness an anonymous-namespace `Widths` builds a `std::array` of 45 `(const std::string*, std::size_t)` pairs. The entries are Date 8, Course 30, ScoreTotal 3, Rating 4, Slope 3, Comment 100, AdjScore 3, EntryIndex 4 and EntryHandicap 2, followed by the 18 hole scores at indexes 9 to 26 and the 18 putt counts at 27 to 44, each of width 2. The harness uses it two ways. It checks that each parsed round's fields pass `fuzz::Storable`, and after the reload it compares each entry of `table` with the matching entry of `again` field by field. Another score harness has a function `Fields` with exactly the same table, built from a local `FieldView` struct. The duplication is the problem: nothing keeps the two tables in step.

I'll move the table into the fuzz support library as `fuzz::ScoreFields`, returning `std::array<FieldView, 45>` and with `FieldView` declared in the header. The header then needs `<array>` and `store/records.h` for `TScoreRec`. I'm choosing the named struct over the pair form because `.text` and `.width` read better than `.first` and `.second`. The other harness already uses those names, so it only has to switch to the qualified ones. Here, the structured binding `[text, width]` still works on a plain aggregate. The reload comparison changes from `.first` to `.text`.

The entries and their order must stay exactly as they are. The round-trip check compares by index, and `Storable` reads the widths. The pointers refer into the record passed in, so the array must not outlive it. Both call sites hold records that stay alive while the array is used. As a test, both fuzzers should still build and replay their existing corpora with the same results.